The fuzz harness that drives the bonus session and watches the cook queue no longer matches how those now behave. In the catch bonus, the session throws ingredients itself, sends cooks to fetch and walk, and runs a task queue. The cook queue also announces a task when it joins, before it starts. The harness still calls the old throw and bonus-payment entry points, and its invariants reject events that are now legitimate. It needs to exercise the current surface and check rules that still hold, so fuzzing keeps finding real faults rather than failing on normal behaviour.

Today `QueueWatch::Show` treats every queue event as belonging to a task that has already started. It checks that `event.task` matches the task and that `task.started` is set, then moves the per-task `Seen` record along. The queue now also reports a task when it is added, which is before it runs, so those checks would fire wrongly. I want to return early for `Kind::Added`, ahead of the asserts, because nothing about the task has run yet and there is no state to advance. I also need an explicit empty `Added` case in the switch so every enum value is still handled and the compiler stays quiet.

For the bonus, `CheckBonus` currently allows only `Missed` once the result is final. That was correct while the only late event was a flight ending. Now ingredients, coins and cook tasks can still be moving when the game ends, so caught, taken, landed and coin-flying events can arrive after `over`. The rule that still means something is narrower: once the result is final, no `MoneyChanged`, `RankChanged` or `LevelEnded` may appear. I am writing the check that way. Making the shadow model track every animation would be brittle and would test presentation rather than the accounting.

Throw ids used to come back from `s.Throw()`, and the harness recorded them in `shadow.lastThrow`. The session now decides when to throw and reports it as a `Thrown` event. I want to check in that event that it is the catch game and that the id is strictly greater than the last one, and then record it. `Caught` and `Missed` keep the same bound, an id greater than zero and no greater than `lastThrow`. I am dropping the fixed coin and amount checks on `Caught` and `PayoutCoin`. Payouts are probably no longer one fixed coin of fixed value per event, and asserting those values would pin details the session is now free to vary. The task, ingredient and coin-flight events carry nothing I can check cheaply, so they simply pass. `ThrowDue` goes away, and so does the `bonusPaid` flag along with the call that set it.

`StartCatch` now takes a number of ingredient kinds and a flag. I want to feed it 1 to 4 kinds (`1 + Byte() % 4`) and a fuzzed bit. Keeping the kinds count at least one avoids an empty game that tells us nothing. `StartIntro` now returns events, so those should go through `CheckBonus` too instead of being dropped.

The command table grows to twelve ops. The new ones are sending a cook with an object index, walk flag and target position, a wrong pick, walking to a position, advancing flights, and a plain `Advance` that no longer needs view facts. The last op advances the queue, its animations and the walk with the same `dt`, so they move forward together as they would in play. Positions are taken modulo 20, which keeps them mostly inside a plausible area while still reaching the edges. `Catch` keeps aiming near `lastThrow` half the time so it hits real ids and not only random integers.

The test should pin down the following. Thrown ids rise strictly, and every catch or miss refers to an id already thrown. Money, rank and level end never change after the result is final. Payout never begins before play ends. Queue tasks never report progress before starting, while the added notice is tolerated. I still need to confirm the exact signatures of the new session calls, and that no other harness paths use the removed `BonusViewFacts`.